The looped-render test helper repeats almost the whole shared song-rendering routine just so it can attach a tick watcher before playback and stop once the song has wrapped and replayed its opening. The two copies can drift, and they already differ in how they bound the final block. The shared renderer should be able to handle this case so that the duplicate loop can go.

Today RenderModule loads the module, starts it with the given ending and renders blocks of up to 1024 frames. It stops when a block comes back short or maxFrames is reached, and it trims the last request to the remaining budget. RenderLooped in the tests copies most of that. It adds only two things: it sets onTick and user on the MusicContext after StartMusic, and it also stops once watch->wrapFrame is set and the frames rendered have passed wrapFrame plus the opening length. I'll give RenderModule two optional callbacks. One runs on the context right after StartMusic. The other gets the frames made so far before each block and can end the render. Both default to empty, so existing callers keep working unchanged.

A few behaviours shift for the looped case. It now stops on a short block, which the old copy ignored. Its last block is trimmed to the 600-second cap, so the output no longer overshoots by up to a block. The wrap check still runs only between blocks, so it can still overshoot the wrap-plus-opening point by up to 1024 frames, as before. Tests should pin down that looped songs still render through their wrap into the second opening, and that callers passing no callbacks get the same output as before.